When subfolders are included in a scan and a listed folder is removed or replaced before the scan reaches it, the preview shows only one "skipped folder" row for it. The name pane, however, lists each of its files. The preview should instead give one row per listed file of that folder, each marked as gone, so that preview rows stay aligned with the listing.

In ScanTree, each listed folder is opened and fstat'ed. If opening or fstat fails, or if FolderIdOf no longer matches the device and inode recorded in the listing, the current code builds one SkippedFolderRow from the entry, bumps SkippedFolderCount and moves on. The main form now feeds ScanTree with the name pane's tree and shows the rows in that tree's order. A single row standing in for a whole folder of names would shift every later row against the pane. The fix is to walk entry.Names and emit one TPreviewRow per name, using the same Folder, OldNameBytes/NewNameBytes and display name as the listing. Each row gets the FolderUnreadableText reason and a "vanished:" code built from the errno, or ENOENT when the folder was replaced rather than unreadable. These rows count toward VanishedCount, not SkippedFolderCount.

I keep the rows looking like any other file whose entry has gone, not like a folder skip, because from the pane's side these files really are gone. I still need to check that the apply step ignores these rows and how they are counted in status texts. A test should list a tree, then remove or swap one subfolder. It should check that the scan still produces one row per listed name in the same order, with the vanished code and ENOENT for the replaced folder, and that no skipped-folder row appears.